The benchmark programs each set up Qt's offscreen platform in their own way. The face and shape benchmarks always force offscreen and hide the "does not support" mask warnings. The line benchmark only sets offscreen when no platform is chosen, and it does not filter those warnings. I want every benchmark to start Qt the same quiet way, so their output stays readable and their setup does not drift apart.

Right now this benchmark's main writes QT_QPA_PLATFORM=offscreen with qputenv, overwriting whatever the caller set. After QApplication is built, it installs dropMaskWarnings. That handler throws away any message containing "does not support" and passes everything else to the saved default handler. The offscreen platform logs that message on every mask it is asked to apply, so each shape benchmark would flood the output. The other benchmark's main does something different: it sets offscreen only if the variable is absent, and it filters nothing. Two copies of nearly the same setup, already behaving differently, is the real problem.

I'll move the setup into one helper in a shared header and call it from both mains before QApplication is constructed. Installing a message handler does not need the application object, so the helper can do both jobs in one place. I still have to choose one rule for the platform variable. Keeping an explicit choice from the caller is probably right, because that is how someone would run these under X11, where masks really do shape the window. The filter should stay as narrow as it is now, matching only "does not support", so real warnings still show. The other main no longer needs <cstdlib>. To check the change, running either benchmark offscreen should print no mask warnings, and an explicit platform setting should still be honoured.